Creating, opening and saving projects is unreliable. A new project whose page holds a field without a number can leave half-written files behind. An unreadable general file is quietly treated as the wrong version instead of being reported by name. "Save as" is not one clean step. The creation date always comes from the computer's clock, so it cannot be pinned in tests. The wanted outcome: a project becomes the chosen one only when it has been fully opened or fully created. A damaged file is named to the user. Save-as happens in one step. Today's date can be supplied from outside.

Today the general input page does its own file work. `SparaAllmIndata` marks the project changed and opens the chosen project's general file, reading the old record only if the file is big enough. It stamps the version, copies every field in, pulls text size and line spacing from two spin boxes on the file page, sets `BerKlar` from the state, writes the file and clears `SkallSparas`. `HamtaAllmIndata` reads the file and treats an unreadable one as version 0. It records `FilVersion`, returns early on a version mismatch, then fills the page. If the record names no make, it asks the user and saves again straight away. `ForberedNyttProjekt` takes its date from `IdagText()`.

Because each page writes on its own, the window cannot treat opening or creating a project as one operation. A failure halfway through leaves a project partly written and still chosen. The `IOFel` catch hides damage as a version problem. My plan is to keep all file access in the window and its project store, and make this page only translate between widgets and an `Allmanpost`. The page becomes a tab under a common interface that the window registers and queries. `VisaAllman` fills the page from a record. `SparaIAllman` fills a record from the page. Version, `BerKlar`, the changed flag and the cleared save flag become the caller's job. The page still reads `BerKlar` back into `Beraknad` when it shows a record. The text size and line spacing belong to the file page, so this page stops touching those spin boxes, and `Koppla` takes only the make table.

Converting into a record the caller owns has one trap. Before, a failing `Tal` conversion was harmless because the file was written last. Now the record is passed by reference, so a half-filled record would leak back if the text fields were set first. I therefore convert all four numbers before assigning anything, so that a field without a number leaves the record untouched. That is exactly what a new project without numbers needs in order to create nothing.

The make question cannot stay inside `VisaAllman`. It saved from within a load, which is the very pattern I am removing. So `VisaAllman` stops at a record with no make and leaves the combo box alone. A separate `FragaFabrikat` asks the question, sets the combo box, refills the make table and clears `Beraknad` when the user switches make. The window then stores the answer at once, which keeps the question to once per project. I need to check that every caller that used to rely on `HamtaAllmIndata` for the version check now does it itself.

For new projects the date comes in as a parameter. `ForberedNyttProjekt` gets one, and a static `NyttProjektsAllman` writes the same defaults into a fresh record: that date, no revision date, system 0, and the second make. The window can then build the whole record before anything touches disk. The tab's show hook takes over what entering the page used to do: recompute air data and refresh unless own data is checked, and focus `Anl` when a project is required. The leave hook ends editing, and the save hook hands off to the window. The window code, the header and the file-page spin boxes all need to change alongside.

Tests should pin down several things. A new project with a non-numeric roughness or air temperature leaves no files and no chosen project. A truncated general file produces a message naming it. Save-as produces a complete copy in one step. A supplied clock sets the date. A record without a make asks once and stores the answer.